Against the PostgreSQL server, LIKE patterns that use character classes do not work: lists, ranges and "not" classes, as the Access driver accepts them. They should match the same rows there as in the local SQLite path, because the catalogue's queries rely on them.

Today the dialect rewriter turns every LIKE into ILIKE for PostgreSQL. The server's own LIKE has no character classes, so a pattern like '[!4]%' is taken literally there. likeMatch already understands classes for the SQLite side. My plan is to expose a function in this header that converts a pattern with a class into an anchored POSIX regex for ~*, and returns nullopt when there is no class. That way, class-free patterns keep ILIKE and its existing handling. The translation maps % to .*, _ to ., a leading ! or ^ to ^, doubles backslashes, and escapes regex metacharacters in the literal parts. It reuses classAt, so a '[' without its ']' stays literal as before.

This needs more than the header. The pgToken code has to pick ~* when the next token is a string literal with a class, and then rewrite that literal. Numeric columns also need a ~* operator from the number type to text in the schema setup, the same way ~~* already exists. For tests I want lists, "not" with both ! and ^, ranges, a '-' inside a list, and an integer ID column.